The lock-timing measurement sometimes never sees the channel name and "locked" text on the receiver display. The display text scrolls, so a name can be split across the end and the start of the buffer. The timing should record the text time whichever way the text has wrapped.

In OneLock, each poll notes the session lock time once the tune attempt moves past `before` and reports locked. It then reads `dlg.Status().Display().Text().Bytes()` and looks for both `name` and `locked` with plain `find`. The display text scrolls round two bytes a tick. When the rotation falls inside `name` or the locked marker, the string is split across the buffer boundary and `find` misses it. `times.text` then comes late or is never set.

The simplest fix is to treat the buffer as a ring. I search the bytes joined to themselves, so every rotation shows up as one contiguous run. Unrotating it by the scroll offset would be cleaner, but I probably can't get that offset from here. One edge case is that a needle longer than the buffer could match across the seam. Names shorter than the display are fine. A test should pin down a name split across the wrap point.